When the station's history holds no record yet, the main window still shows the empty record's zeros as if they were real readings. It shows this whether or not a header copy has been read. The indoor and channel temperatures, dew points, humidities, comfort words, pressure, forecast picture, wind gust, wind chill, wind direction, compass, UV and rain all do it. They should instead show as missing: the usual "--,-" style placeholders, no comfort word, no direction, and no compass or UV picture. Empty columns and meters should sit at their bottom. This avoids passing off fake values as measurements.

Today the panel views only guard against an unread header (s.Unread). That guard blanks extremes, alarm limits, trends and batteries, but the current readings always come from the Measurement. When nothing is in the history, that Measurement is all zeros. So TempDoorLabel, TochkaRosCHL and the rest print "0,0"-like values, the comfort labels print a word, and the compass and UV pictures pick index 0. The Measurement apparently carries a NoRecord flag for this case. I key each view off m.NoRecord, next to the existing s.Unread block. I do not fold it into Unread, because a header copy can exist with no record, and the extremes are then still meaningful.

Each view needs its own handling. In the indoor and channel sides, the readings and dew points get the no-reading placeholder and the humidities the humidity placeholder. The meters go to 0 and the thermometer to its scale minimum. For the indoor comfort label I add a flag, since the panel currently passes false for ComfStateL's "empty" argument. Pressure takes its own placeholder and the neutral forecast picture. Wind clears the direction labels and chart and sets Compass to -1, and formatWindChill returns the placeholder. UV gets "--,-" with UVIImage -1. Rain blanks its three labels and zeroes the bar values. The headers' comments should record the new -1 meanings. I also lift the local "missing" string into a shared helper.

The end-to-end test for "before any header" already runs with and without a header copy. For every situation, it should also check the no-record values: Termo1 at -10, HumMeter1 at 0, WeatherImage 7, Compass and UVIImage -1, empty comfort and direction texts, and the placeholders elsewhere.